When a formula is refused, the tool prints only the catalogued error lines. A person at a terminal would be helped by hints such as similar names, how to define a variable, and a function's argument lists. Scripts and logs should keep the bare lines. Users want `--hints` and `--no-hints` to override the default.

Today compileSession builds its own CompiledSession, with host variables, inputs and one parser per expression, and calls compileExpression on each. A refusal therefore carries only the catalogued lines. The hint text itself probably comes from the new session's compile, which takes an optional source of variables. This header's job is to carry the user's choice and turn it into a yes/no answer. A plain bool is not enough, because three states are needed: explicitly on, explicitly off, and the default that depends on whether stderr is a terminal. So I add a three-valued HintMode that defaults to WhenTerminal, plus wantsHints(), which checks isatty on STDERR_FILENO only in the default case.

The check looks at stderr rather than stdout because the errors go there. With that choice, piping the values through still leaves hints visible when stderr is a terminal. The flag pair is registered with add_flag_function, and it maps a positive count to Always and anything else to Never. Tests should pin down that --hints forces hints even when stderr is redirected, and that --no-hints suppresses them even on a terminal. The default with redirected stderr should stay the plain catalogued output.